The CLI simulator test that checks a handset answering every request with an error is flaky. On a bare pty the refusal can arrive sooner than its request's line time, and the CLI rightly ignores it, so the expected "refused" result does not always come. The test should reliably exercise the refusal path.

In TheTimeoutEndsAWaitThatNeverEnds, the last part restarts the sim with "start=download; nak=any:*:A3" and runs download with a 60-second timeout. It expects exit status 1 and a result saying the handset refused, not that nothing answered. On a pty there is no real baud-rate delay, so the sim can send its NAK before the request's bytes would have finished on a real line. The CLI does not take such an early reply as the answer to that request, which is correct. The test then sees something other than a refusal, so it is timing-dependent.

Loosening the CLI's timing check would weaken real behaviour, so I won't do that. I'll make the scenario realistic instead by adding pace=on, so the sim's replies never come before the line time. The end-case table with the dlstart NAK (the "handset-refused" case) has the same exposure and gets the same option. This test should still pin down two things: it gives up long before the 60 seconds, and the result reports a refusal.